In WeightedMeanFlatLanesOf, the tail step of the unrolled SIMD loop is written out eight times by hand. Each block reloads the last-window value, ORs its equality with the first-window value into the mask, and stores the mean. The copies differ only in the accumulator and the offset, so a typo in one of them, such as a wrong multiple of L or the wrong accumulator, is hard to spot in review. I want this section to be shorter and easier to check by eye. The stored means and the flat-window detection must stay exactly the same.

At this point in the loop, the eight accumulators a0 to a7 hold partial weighted sums for eight consecutive vectors starting at offset k. For each block j, the code loads the lane vector at w + j*L, where w is x + k + at(p - 1). It adds WeightTimes(wt, l) to the accumulator, applies mean, and stores the result at k + j*L. It also compares l with the load at f + j*L, where f is x + k + at(0), and ORs the comparison into m. Afterwards, ends is set from !hn::AllFalse(d, m) and drives the unlikely path.

The trouble is that there are eight copies of the same statements. Block 0 is also special: it creates m from its own Eq instead of ORing into it. I plan to replace the copies with a local lambda that captures d, w, f, wt, out, k and m by reference, and takes the accumulator and the block index. Every call then has the same shape. The least invasive option is to keep the eight calls with literal indices. Putting the accumulators in an array and looping would mean changing how a0..a7 are declared earlier in the function, which is more churn. A macro would work but is harder to debug. The lambda should inline cleanly, so code generation should stay the same.

The one change in behaviour to watch is the first block. Because every block now ORs into m, m has to start as an all-false mask. hn::FirstN(d, 0) gives a mask with no lanes set, and its type matches what Eq returns for d, so auto deduces the correct mask type. ORing block 0's Eq into an empty mask gives exactly the mask block 0 used to produce on its own.

Nothing outside this block needs to change. If there is an #else branch, it computes ends separately and is unaffected. A test should compare the output against a scalar reference for several values of p and counts that exercise the eight-vector unroll. It should also include inputs where the first and last window values are equal in a single lane of a single block, including block 0 and block 7, so that the flat-lane path is still triggered.